The groundwater-level viewer's "More Actions" menu has only Save Chart and Print Chart. A code comment promises an "Export Data" entry that was never added. Users need to get the charted sites and their water levels out into a workbook. The export should write a Sites sheet plus one sheet per site.

Right now the viewer's InitViewer builds a menu with just Save Chart and Print Chart, and a comment there says "Export Data" joins with the workbook export. The dialog also keeps a private seriesOf helper. It gathers a site's series from m_Data->m_Series and prepends each one, because the hash lists a key's values newest first. I want an Export_Clicked slot declared in the header next to the other click slots. It hands off to a shared exporter for the groundwater-level kind, so the workbook code is not written inside this dialog. The exporter will need each site's series in stored order. So seriesOf should move onto ZNWISData, where anything holding the data can call it, and PlotWell and plotCurrentCurve will call m_Data->seriesOf.

The header change itself is small: add the slot and drop the private seriesOf declaration. A test should trigger the menu's first action and answer the file prompt. It should then check three things. The .xlsx extension is added and the file is opened. The sheets are Sites followed by only the charted sites. Each site's rows hold its values in order, with the parameter title and the statistic column.